The Windows save steps code has grown several general-purpose pieces of its own. These are the bounded retry for moves, replaces and deletes that meet a briefly held file, and the self-deleting temporary file beside the target. Because they are private to that file, other Windows file code cannot use them without copying them, and copies would drift apart. I want them available to the rest of the Windows code while saves behave exactly as before: the same retry window, the same error codes treated as passing, and no temporary file left behind.

Right now this file holds the save steps and also their supporting machinery. There is the retry policy: kRetryForMs at 1000, heldForAMoment accepting ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and the retried template. retried backs off from 5 ms, doubles up to 200 ms, and returns ERROR_SUCCESS or the last code. Next to it are the thin fault-injectable wrappers moved, deleted and replaced, plus removeAside. Then comes the Temporary class. It creates a sibling with CREATE_NEW in up to 100 attempts and marks it for deletion through FileDispositionInfo. It can be finished, kept, placed or renamed over the target by handle. All of it sits in an anonymous namespace inside files::detail, so nothing outside this file can reach it.

None of this is specific to the steps themselves. Retrying a call that a scanner or sync client blocks for a moment is a general need for any Windows file operation. The doomed temporary file is useful anywhere a file must be built beside its final name. I want each piece to have a home of its own. I plan to put the retry policy in a windows_retry.h and the temporary file in a windows_tempfile.h, and include both from here alongside windows_system.h. The thin wrappers and removeAside probably belong with whichever of those uses them. The replaced wrapper's fault emulation, which moves the target aside when fault->movedAside is set, has to travel intact, or the fault tests would meet different files on disk.

I could instead expose these names from the existing system header. That would mix a policy (how long to wait, which codes count as transient) with the plain Win32 wrappers and fault hooks that header probably holds. Two small headers keep the policy in one place that can be read and changed alone. They also keep Temporary's dependence on the retry visible as an include.

Once the code moves out, this file no longer needs algorithm for std::min or cstring for std::memcpy, because those were used only by retried and renameOver. I can drop those includes. vector has to stay, since the chunked tail copy and other code here probably still use it. exists, flushed, kChunk and asideName remain here. The callers of retried, Temporary and removeAside keep their spelling, so the new headers have to declare everything in files::detail, or in a namespace this file already opens. Because Temporary and retried are template or inline code, they have to be defined in the headers, or split carefully, so that they are not compiled twice.

Some edge cases must survive the move unchanged. The destructor closes the handle first and then retries the delete only when m_name is still set. renameOver clears the doom mark before the rename and sets it again if the retried rename fails. Construction reports ERROR_FILE_EXISTS when every attempt collided. injectedFault lookups for CreateNewFile, RenameByHandle, DeleteFileW, MoveFileExW and ReplaceFileW must still resolve to the same fault table. The headers probably need savesteps.h or the system header for Call, Handle, StepError and win32Error.

For tests, I expect the existing save tests with injected faults to pass untouched, and that is the main check. Beyond that, I would pin down retried directly. A call that fails with a sharing violation and then succeeds should return ERROR_SUCCESS. A lasting error such as ERROR_PATH_NOT_FOUND should return at once. A persistent sharing violation should give up after roughly the one-second window. For Temporary, a test should show that destroying it unfinished leaves no file, that keep leaves the file in place, and that renameOver replaces an existing target.